Other parts of the exporter need to name a colour the same way the document JSON does. That means the kind string ("gray", "cmyk", "rgb", "pattern", "spot", "gradient", or "none") and the number of component values written for it. Today that mapping is private to the JSON writer, so any other caller would have to copy it, and the copies could drift apart. The JSON output itself should stay exactly as it is.

Right now the JSON writer file has two helpers in its anonymous namespace, colorKind and componentCount. colorKind maps an ASInt32 colour kind to a string, and componentCount gives 1 for gray, 4 for CMYK, 3 for RGB and 0 for anything else. writePaint uses both to emit a colour's "kind" and its "values" array. Since they have internal linkage, nothing outside this file can call them. That is the whole problem: the naming rule is locked inside the writer.

I'll move both functions out of the anonymous namespace and place them after it. They keep the same switch bodies but get clearer public names, colorKindName and colorComponentCount. I'll declare them in the header next to documentJson and RunInfo, with a comment listing the kind strings. Another option would be an inline copy in the header. I'd rather have one definition in the .cpp so the mapping lives in a single place. writePaint now calls the new names. Its loop still reads color.c.values up to the component count, so for pattern, spot, gradient and unknown kinds it writes an empty array, as it does today.

The definitions have to sit in the same namespace as the header declarations, probably qtexport, or the link will fail. I also need to check that nothing else in the project already defines these names. A test should pin down the output string and count for every kind, including an unrecognised value giving "none" and 0. It should also confirm that the document JSON for gray, CMYK, RGB and spot paints is unchanged byte for byte.